Running with --lineage leaves a family-tree file on disk, but nothing in the tools can read it back. We can summarise runs into a per-generation CSV, but we cannot ask a saved lineage file how the founder lines rose and fell. I want to load such a file and get, for each generation, the population and how many animals belonged to each of the largest founder lines, so a Muller plot can be drawn later from a finished run. A file that is not a lineage file, or has a bad row, should be refused with a message naming the file and the line.

This file already reads runs. summary_read fills a summary_type from run files and reports problems as a text naming the file, and summary_csv turns that into a header and one row per generation. The lineage file has its own shape. Its header is "id,ancestor_list,origin_time,destruction_time". Founder rows carry [NONE] as their ancestors, and a child's ancestors are a quoted bracketed list. The destruction time is empty while the animal is alive. I will add a reader beside the summary code, with the same convention: an empty string on success, otherwise a reason. The header then declares a small struct holding the chosen founders, the per-line counts per generation and the population per generation.

A line needs a clear meaning. I follow first parents up to a founder, because the world's own history probably counts lineages that way, and the test can compare the two. The chart window's Lineages tab builds its shares from the history's line_founders and line_animals. A file-based Muller plot should agree with it.

First I read every row into a map from id to parent, origin and end, tracking the last generation any row mentions. A memoised walk then finds each animal's founder. A parent missing from the file ends the walk at that missing id, so a trimmed file still groups animals sensibly. The walk is capped at lives.size() steps, so a corrupt file with a cycle cannot hang it. Lines are ranked by animal-generations lived and the first most_lines are kept. The per-generation counts come from difference arrays with one spare slot, plus one prefix sum. Counting each animal into every generation it lived through would cost its whole lifespan per animal, which is far too slow for long runs. Animals still alive count through last, and generations is capped at 1 << 24 so a wild number in a row cannot allocate without bound.

On parsing, I strip a trailing carriage return from the header and from each row so Windows-edited files still pass. Empty rows are skipped. Rows are numbered from 2 so the error points at the real line in the file. A row counts as a founder only if it scans as one and really contains [NONE]. The child pattern takes the first id of a quoted two-entry list. A row that fits neither pattern, or has id 0, gives "line N is not a row of a lineage file".

Ranking uses negated totals in a sorted vector of pairs. Ties therefore fall to the smaller founder id, so the order is the same from run to run even though the maps are unordered. I need <unordered_map>. The display side, muller_of, sorts the lines again by total counts and colours at most eight. Passing 8 as most_lines fits that.

The test should use the lineage file the family test already writes. The population should be four generations of 6 and there should be six founders, each with count 1 in generation 0. The line counts should sum to the population in every generation. The number of lines alive should match world->history[g].lineages for every generation except the last. A file with a malformed ancestor list should produce exactly "bad.csv: line 2 is not a row of a lineage file".